Tests reach into the window logic's form and members through a special test-access backdoor. Now that the logic's state can be reached in the ordinary way, this backdoor is an extra thing to maintain. The tests should go through the normal public state, so that tests and production code see the same surface.

In the window test, digitFieldsAndYearLimit presets a long year by writing to VelmoraLogicTestAccess::Form(window->logic()).v2Year. It then calls ShowForm and checks that the take-over stops at the year. That helper comes from support/logic_access.h. The logic now keeps its form and members in a state object that state() returns, with form and members as fields. The loader functions already work on WindowState directly. So the backdoor is no longer needed. I will write window->logic().state().form.v2Year and include core/form/velmora_logic.h in place of the access header.

The other test fixtures that held TagForm& and WindowMembers& references through the helper switch to logic.state().form and logic.state().members in the same way. The access header can probably be removed once nothing includes it, but that still needs a grep. The test's behaviour has to stay the same: "1998 bis 2001" is shown whole, the take-over stops on the year with the message, and later fields keep their typed values.